`quenta codeplug read` and `quenta codeplug write` have no way to record the frames exchanged with the radio. `quenta update` already offers `--trace FILE` for this. The codeplug commands should accept the same `--trace FILE` option, so that a failed read or write can be diagnosed. Their usage text should list the option, and their exit statuses should match those of the update command.

This dispatcher file prints the codeplug usage text and defines its own exit codes as literals: kExitOk is 0, kExitFailed is 1, kExitUsage is 2. It includes FileIo.h by bare name. The read and write verbs are handed to runCodeplugRadioCommand, and that function is being moved onto a shared RadioSession, which gives it `--trace FILE`. Here I add `[--trace FILE]` to the read and write lines of kUsage so the summary matches the per-verb Usage message. I also point the includes at app/cli/ExitStatus.h and app/cli/FileIo.h, since those helpers now live under app/cli.

I keep the local names kExitOk, kExitFailed and kExitUsage so the rest of the file stays as it is. I define them through ToInt(ExitStatus::kDone/kFailed/kUsage) rather than keeping the literals, so the codeplug commands cannot drift from the update command's codes. The update help documents 2 for wrong arguments. Assuming the enum still maps kDone, kFailed and kUsage to 0, 1 and 2, the values do not change. A test should check that info, check, convert and generate keep their exit codes, that a bad argument still gives the usage status, and that the help text names `--trace` for read and write.